The edit grid only works for glyphs of up to 16 cells a side. Every cell is 18 pixels and the lattice is always 16 cells. Larger glyphs in the other layouts can't be shown or edited in the 290 × 290 square. The grid should fit bigger glyphs by shrinking the cells, and filling cells should keep working at any cell size.

Right now the header says the grid is 290 × 290 with 18-pixel cells. fillCell takes a canvas pixel (x, y) and fills the 15 × 15 inside of whatever cell contains it. In the implementation, pitch and latticeCells are fixed constants. cellInside hard-codes 15 × 15, and drawLattice always draws 16 cells. Callers such as showCharWidth pass pixel coordinates like 18 * c, which bakes the 18-pixel pitch into them.

I'll add gridPitch(state) to the header and give fillCell an explicit pitch plus a column and row. That way callers don't have to compute pixels for a pitch they don't know. Pitch still carries 18 pixels for glyphs up to 16 cells. Above that, the square stays the same, so the lattice spans latticeSpan / pitch cells and the inside becomes pitch − 3. Other things have to change too:
- Every fillCell caller needs updating, including the width-row redraw, which should now be skipped when the format has no widths.
- cellAt and drawOutline need the pitch.

Tests should check two things. A 16-cell glyph must still give pitch 18 and a 15-pixel inside. A larger glyph must give a smaller pitch whose lattice still fits the fixed square.